The budget program shows every window, dialog and income statement in English only, even when the desktop is set to German or French. It should come up in the user's own language where a translation exists, and fall back to English otherwise, so non-English speakers can use it comfortably.

Right now main creates the QApplication, sets the desktop file name and parses options, and nothing loads any translation, so every tr() string stays English. The comment above setlocale(LC_NUMERIC, "C") still says numbers are always read and written with ".", whatever the toolkit's locale says. I am adding a small helper, useLanguageOf, that takes a QLocale and installs the matching .qm files from the translations folder that AppPaths now gives. I call it with QLocale::system() right after the QApplication exists, since translators need an application object. I call it before the parser is described, so the option help can be translated too. The C library still has to keep the plain number form, so setlocale stays. Only the comment changes: figures are shown in the user's locale, and the C library deals in the plain forms.

useLanguageOf returns whether it installed a translation, and that covers the edge cases. English has no .qm file and returns false. An unknown language falls back to English quietly. The text-fit test now runs every form in en, de and fr, at the designed font and at 14 pt, and first checks that the helper returns true exactly for the non-English languages. German labels run longer than English ones, so the test should catch any widget they no longer fit. The income statement words now go through tr() as well. Its layout needs a look in a translated run to confirm the tab alignment still holds.